The master program has no way to maintain the composite master. Users can't list the composites of a part, open one, save edits or new entries, or delete one. The program needs all four. Saves must respect another workstation's concurrent change, and composites that estimates were made from must not be deleted.

MasterEditor is the master program's front to the estimate database. It already wraps lookups and imports by running a lambda in a transaction through run<T>, which yields an optional that is empty on failure. The composites module now provides free functions: selectHeads, selectComposite, saveComposite (with asRead for conflict detection, returning CompositeSave) and deleteComposite. The editor gives the program no access to any of them. So I add four members, heads, composite, saveComposite and removeComposite, and include composites.h in the header. Each one is a thin wrapper in the same run<T> style, so the transaction and error handling stay in one place and aren't rebuilt in the UI.

The return types need care. composite gives optional<optional<Composite>>, so a failed read stays distinct from a composite that is absent. removeComposite collapses a failure to false with value_or. saveComposite passes m_messages through so the overwrite question can be asked. The tests exercise the free functions directly. They should pin down new numbering after the part's highest, kept sources on edit, refusals of what can't be stored, the overtaken-edit prompt, and refusal to delete a composite an estimate used.